Every time the selection lists are read, at the editor's start and on each table switch, the step grid builds both function-choice dialogs, output and input, with their whole trees. That makes start-up and table switching slow, and most users never open these dialogs because they pick a function by typing its name. When a list is empty or broken, it also shows a BuildTree message at start-up for each dialog. A dialog should instead be built from the current list only when it is first asked for. Showing and answering it should work exactly as before.

Today LoadStepForms makes both fSelStepKino dialogs through made(), gives each its side with setIn_or_Out (2 for output, 1 for input) and its list (stpout or stpinp), and calls Load() on each. GetKinoValue already copes with a dialog that has not been loaded: it takes made() of the matching slot and calls Load() before showing it. The eager load in LoadStepForms is therefore not needed for correctness. It only adds cost, and the BuildTree prompts it raises are noise when the user never opens a dialog.

My plan is to have LoadStepForms reload only a dialog that already exists and leave any missing one unmade. I will add a stepSlot(inOrOut) helper that returns the unique_ptr for eOUTPUT or eINPUT, and a configuredStepDialog(inOrOut) helper that makes the dialog and sets its side and list. GetKinoValue uses the existing dialog if there is one and otherwise the configured new one. It then loads it as it does now, so a first request builds the dialog from the lists as they are at that moment. An existing dialog also gets re-configured before LoadStepForms reloads it. That matters because after a table switch the state's stpout or stpinp may be different. Pulling the configuration into one helper stops the two callers from drifting apart. One edge case is an eINOUT value that is neither side; it still falls to the input dialog, as before. The header comment on LoadStepForms needs updating to match.

The tests have to move with this. The start-up test with unreadable lists no longer expects four BuildTree boxes, only the extraction error and message 19. The missing-step-category test should check that LoadStepForms shows no box, and that the BuildTree prompt appears on the first choose(), before ClearStepTagVariant.